The benchmark for desktop colour-scheme switching reports one number per switch, and that number is taken on the bench's own clock at the moment its polling loop notices every document has repainted. That includes the bench's polling delay. It also says nothing about where the time goes. I want the per-switch time measured by the page's own clock, from the moment the setting flips until the last document draws its first frame in the new scheme. I also want the time split so a slow switch can be traced: how long GTK's setting change itself takes, and how soon the first document hears of the change.

Right now each switch records `Clock::now() - start` once `ui::RunLoopUntil` sees `window.__painted` reach the document count. That poll runs JavaScript through `win.Evaluate`, so the stop time lands whenever the poll happens to come round, not when the last frame was drawn. The DETAIL output prints a wall-clock "start" line and then a wall-clock stamp with the raw `window.__log` JSON. Anyone who wants the real figure has to subtract by hand. The log already has what I need: each entry carries a time when the document heard of the change (index 1) and when it painted (index 3), and the probe script fills it in.

So I take a wall-clock start in milliseconds from `g_get_real_time() / 1000.0` just before `g_object_set`. This has to be the same epoch-millisecond clock the page's timestamps use, which is why I use the real time and not the steady `Clock`. The steady clock stays only for timing the `g_object_set` call itself. GTK reloads its theme inside that call before WebKit is told, so that duration is worth reporting on its own. After the wait succeeds, one small script walks `window.__log`, takes the minimum of index 1 and the maximum of index 3, and returns them space-separated. I parse them with `sscanf`. Heard minus start goes to `heard_ms` and painted minus start goes to `ms`. I could instead keep the old bench-side timing and add breakdowns next to it, but then the headline would still include polling noise. Using the page's numbers makes the polling free.

Edge cases. If the log is empty, `Math.min` stays Infinity and the string begins "Infinity". `sscanf` reads "Infinity" as a number, so the check that it converts both values does not skip such a switch; it skips only a log string that fails to parse. `set_ms` is pushed before the wait, so a switch that times out or fails to parse still adds a set time with no matching heard and total time. The vectors can then differ in length. That is acceptable because each gets its own median, but the medians may come from different sets of switches. So that one median serves all three vectors, I take medians on copies through a lambda that gets its vector by value. I take the slowest with `max_element`. The empty check on `ms` still returns 1 before any median is read, and `heard_ms` grows with `ms`, so both are non-empty together.

The DETAIL line becomes one line per switch with set, heard and repainted times plus the raw log, in place of the separate start and end stamps. The header comment needs to say the time is by the page's clock and that the output now breaks it down. The summary line keeps its median and slowest, and adds GTK's setting-change median and the first-document-told median in parentheses.

This is a bench, not a test, so nothing asserts on it. Checking it by hand means making sure heard is no larger than repainted, and that set is a small part of heard. The live-switch test that checks the map's land colour is the place that pins down correctness. This only measures timing.